The program has no way to find files that sit next to its own executable. Data it ships alongside itself can't be located reliably, because the working directory may be anywhere. The program should report the folder holding its executable, build paths inside that folder, and let tests redirect that folder somewhere else.

This file currently offers path helpers like ExtensionOf, and it already converts between UTF-8 and CP1252 through the cp1252 header. Nothing answers "where does the running program live". On Linux the executable's real location comes from reading the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so a failure doesn't throw, and I fall back to "./" when the link can't be read. The parent path gets converted to CP1252 so it matches the other strings in the code, and I always end it with a trailing '/', so callers can simply append a relative name.

Tests and callers need to point this at another folder. I keep a function-local static override. SetProgramFolder adds the missing separator itself, accepting '\\' as well as '/', and returns the previous value through std::exchange, which lets a test restore the old state. Clearing it with an empty string brings back the lookup. ProgramPath appends the name and cuts the result to 255 characters, probably to match fixed-length path buffers elsewhere, which is worth a look. Tests should cover the override round-trip, separator handling, and truncation at 255.